During online judging, a contestant can put a symbolic link named "Logs" into the submission folder so that it points somewhere else. Today the timer's pass then fails. It shows a modal error window that names the "Logs" path, and it stops until the folder watch reports again, so only one of the waiting submissions is judged. While that window waits for a click, judging is stalled. What is wanted is that such a planted "Logs" never stops judging and is never written through. The jury should learn what happened from the main window's status line rather than from a dialog, and every waiting submission should still be judged with its log written.

At present, when Timer1Timer catches an exception from ScanAndJudgeSubmissions, it stops Timer1 and calls ShowError, which puts up a VQRMsgDlg. The test pins this behaviour down. With "Logs" symlinked to an outside folder, two ticks produce exactly one message request that mentions submit + "/Logs". The timer ends up inactive and only one of the two submissions has been moved. A contestant can plant this link, so from the jury's side a modal window that holds every later pass is the wrong response. The folder-taken refusal also goes through a dialog even when the check runs from inside a pass.

I am not patching the dialog into a softer warning. The pass itself should deal with a squatted "Logs": it renames the link aside under a name that starts with "Logs." and creates a real Logs folder, so nothing is ever written into the link's target. The pass reports this to the jury, and ShowOnlineStatus puts that report on the status line. Whole-pass failures in Timer1Timer should also go to the status line instead of a window. SubmissionFolderTaken needs to know whether it runs inside a pass, so that a pass never blocks on a click. Waiting files are now checked through SubmissionsWaiting against the contest, rather than by whether ScanSubmissionDir finds the folder empty.

The test should use the same setup and pin down the following. No message requests are made. Both a[C9][A].cpp and b[C9][A].cpp have left the submission folder. The elsewhere folder stays empty. A real Logs/a[C9][A].cpp.log exists. The StatusBar1 label text starts with the Vietnamese sentence saying that "Logs" was renamed to "Logs.". Reading the label requires including QLabel, and a screenshot of the status line is kept for review.